Today `kalyxprn check` reports a job as 'valid' even when printers would drop it: a job with a wrong checksum, or one whose header text is over 1 MiB, still passes. In the same way, `send` writes such a job out. Scripts that use `check` to gate a print get a false all-clear. I want `check` to flag these jobs as invalid for printing, give the reason, and exit with failure, both in text and in the `--json` output. I also want `send` to refuse them unless the user passes `--force`.

Right now runCheck sets the status to failure only when `job.holder->isValid()` is false. The text line is 'FILE: valid' or 'FILE: invalid: MESSAGES', and the JSON object carries `valid` plus the messages. A job with a bad checksum loads as valid with a warning message, and so does one with an oversized header. Nothing tells the user that a printer would discard it. The holder now has `problemForPrinting()`, which returns a reason string or an empty one, and I want check to use it.

I only ask for the print problem when the job is valid. An invalid job already fails and its messages explain why. Either condition sets ExitFailure. In text mode the print problem takes over the line: 'FILE: invalid for printing: REASON'. It replaces the load messages, because the checksum warning would only repeat the same point. The block-order suffix is still appended after that as before. In JSON I keep `valid` true and add `printable` and `printProblem`, which is null when there is no problem. That way consumers can tell a malformed job from one that merely can't be printed. The help text needs the new line form. On the send side, readJob takes a force flag and refuses with a message that points at `--force`, and runSend adds that option.

Tests should build both cases from the sample. For the damaged case I flip the last byte. For the bulky case I put a comment of 1 << 20 bytes in the header and reframe the job. Both must exit with status 1, print a line starting with the expected reason, and give JSON with valid true, printable false and a matching printProblem. For send, both jobs must be refused with no output file, and with `--force` the damaged one goes through repaired.